The window layout from "fprm.cfg" is not yet tested. I want tests that cover applying the fixed layouts when the start timer fires and saving on a confirmed close. The views test fixture does not yet set up the window relations those tests depend on: the three child views inside the main window, and the main window as the application's main form.

Today the ViewsTest fixture builds the forms and connects their handlers. It disables their timers and installs the dialog service, and its destructor removes that service. It never makes events_, overview_ or station_ MDI children of main_, and it never registers main_ with the application as the main form. The new layout tests check each child's Left, Top, Width and Height, and main_'s Width and Height, after the TimerPOSF start timer fires. Those positions are probably only meaningful for MDI children. A save on close probably also relies on the application knowing its main form.

So in the constructor I parent exactly those three forms to main_, before the existing loop that turns timers off. The other forms (about, dbg, card) stay top-level. I also call SetMainForm(&main_). The destructor must clear the main form as well as the dialog service, so the application singleton keeps no dangling pointer between tests. Existing views tests should still pass with this parenting.